The volume mixer takes the whole player state, yet it only ever reads and writes four levels: the CD-audio volume, the master volume, bass and treble. Because of this, its tests have to pull in the app's player state header and build a full state object. The mixer should depend only on those four levels, wherever their owner keeps them, so it can be built and tested apart from the app.

Right now VolumeMixer holds a PlayerState& and touches only CdVolume, MasterVolume, BassLevel and TrebleLevel. It does this in StepCdVolume, ReadMixerLevels, volumeText and the bass and treble setters. The header forward-declares PlayerState, and the implementation includes app/player_state.h. So the mixer library depends on the app, and the test has to construct a PlayerState. I could pass the four values in and return them, but the mixer updates them in place, and the owner reads them afterwards. So I'll hand it a small struct of references, keeping the owner's types exactly: int16_t for the two volumes and int for bass and treble. That way the casts and clamps in StepCdVolume behave as before. Because the struct holds references, the owner must outlive the mixer. QuillonApp's state_ probably does, but that is worth a look.

QuillonApp then builds the struct from state_'s four fields. The test keeps its own plain struct with the same field names and hands the mixer references into it. The existing tests should still pin down the behaviour. Start-up must read the levels into the caller's fields, steppers must clamp and write, and the remote steps must clamp at 0 and kMaxLevel. This checks that writes reach the caller's storage and don't stop at a copy.